Every frmBuild print command that walks the study window's question set starts its print job by hand. Each one opens the print dialog, fetches frmMain, and wires its txtN and txtP counters. PrintTest and AnswerSheet each do this inline, and the picture and PushButton1 commands share a private copy. Starting a question print job should happen in one place, so the commands cannot drift apart.

Today the setup is repeated in two forms. PrintTest and AnswerSheet each build a PageJob inline: they call PrintDialog, return if the graphics come back null, get frmMain, and set build, txtN and txtP. A local StartQuestionJob in another file does the same for PushButton1_Action and cmdPrintPictures_Action. Because the job has no place to keep the study window, that helper returns frmMain through an out-parameter. The job already carries everything else the commands need. So I'll add a main pointer to PageJob and move StartQuestionJob into the printing namespace beside PrintDialog. It will return nullopt when the dialog is cancelled, and callers will read job.main in place of a separate reference.

This keeps the cancel path identical. Nothing about frmMain is touched before the dialog succeeds, and each caller still returns early without printing. The job's fields should come out as before: build is this window, and txtN and txtP are the study window's counters. A test would pin down that a cancelled dialog yields nullopt and that a started job's txtN and txtP match frmMain's. All four callers need updating, and the old local helper goes away.